Many of our tests read or change a channel, LVDT, analog input or group by looking it up on the unit and using the result directly. If a lookup ever comes back empty, for example after a load that went wrong or a channel count that shrank, the test process crashes on a null pointer. We lose the rest of the run and get no hint of which check was involved. A missing object should instead fail that one test with a clear message, so the other tests still run and the fault is easy to find.

Today the tests call state.unit.channel(n), lvdt(n), analogInput(n) and groupAt(n) and follow the returned pointer straight away with ->. A test reads InUse or Decimals this way. It also writes through it, as in state.unit.channel(3)->InUse = false, state.unit.lvdt(3)->Description in the render helper, and the Units and Description set up in SmallUnitTest. Those lookups return pointers because an index can be out of range or the object can be absent, so null is a real outcome. The tests assume it never happens. When it does, the result is undefined behaviour rather than a failed expectation.

The obvious fix the code invites is an ASSERT_NE(ptr, nullptr) before each use. That is noisy across dozens of lines in several files. It also does not work everywhere. gtest's ASSERT macros only work in functions returning void, and entriesOf in the system dialog fixture returns a std::vector, so it could not use them. Another option is to change the unit's lookups to return references. That would change production behaviour and hide a legitimate "not there" result from real callers, and I do not want to touch that for a test concern.

So I add a small shared header, Existing.h, with a function existing(p). It takes the pointer from a lookup, reports a test failure if it is null, and otherwise returns a reference to the object. It has to give a mutable reference, because several sites assign through it (InUse, Description, Units). It probably also needs to accept pointers to const, since entriesOf is a const member and groupAt there may yield a const pointer. A template over the pointee type covers both. On null it must not go on to dereference. It should fail loudly and stop the test, with a message naming the failed lookup, rather than return something dangling.

Then every direct dereference of these lookups goes through existing(...). That covers the channel setup dialog test, the setup file and startup load tests, the group dialogs test, the input and system setup dialog tests, and renderSetupDialogs. Each of those files gets the include. Pointers that are only kept and compared, such as the sixth channel pointer held in SmallUnitTest, can probably stay raw, because the null check matters where we dereference. I still need to check how that pointer is used later. The groupAt loop in entriesOf now calls existing twice per pass, which is fine for test code. The assertions keep their meaning, because each one checks the same field as before and only the way it reaches the object changes.

For tests, the helper's contract should be pinned down. A non-null pointer must give back a reference to the very same object, so that writes through it are visible on the unit. A null pointer must produce a reported failure, not a crash. After the sweep, the existing suites should pass unchanged, which shows that no lookup in them actually returns null today.